Exporting a report goes through engine state that lives in file-level globals: the current export source, the export filter, the prepare state, the progress window and the active engine run. When one report's pages are drawn or exported while another report is preparing, for example a preview repainting mid-prepare, the two overwrite each other's state. An export should run against its own report's context and leave any run already in progress untouched.

Right now the export module keeps a file-static currentSource pointer. RunExport sets it, and RunState restores it along with DocMode, CurrentReport, MasterReport and the filter. EngineState(), CurrentExportFilter() and the progress window are process-wide statics too. So an export started while a prepare is in flight shares one PrepareState with that prepare. The save-and-restore in RunState puts the values back afterwards, but for the whole export the other run sees the export's values. I am moving all of this into a per-run context reached through CurrentRun(). The export source becomes CurrentRun().ExportSource, and RunExport opens a TfrRunScope on the report before it builds RunState. That way RunState snapshots and restores the scoped context, not the outer one. The scope has to be declared first so it is destroyed last, after RunState's destructor writes the saved values back. CurrentExportSource() then reads the same field.

This only holds if the other globals move together. The filter, EngineState, progress, the active TfrEngineRun and LayoutLines all need to go through the run context. PrepareReport and PrintPrepared need their own scopes. A test should export one report from inside another report's prepare, for instance from a progress or paint hook, and check two things: the outer run's CurrentReport and export source are unchanged afterwards, and CurrentExportSource() during the export returns the source that was passed in.